Several generator tests are named after, or commented as following, "the worked example". That phrase points at a document or discussion the reader may not have, so the names say nothing about what is actually being tested. Each test should be renamed, and each comment reworded, so it describes its own scenario: the inputs and the behaviour checked. Then a failing test is understandable on its own.

Three tests in the matching suite lean on an outside reference. WorkedExampleWithOneCandidate and WorkedExampleWithTwoCandidates both run four distances {10, 50, 100, 200} through the threshold logic, one with one candidate and one with two. SpreadFollowsTheWorkedExample spreads 12 tiles, with 3 and 7 disabled, over a 4 x 5 grid, targeting trunc(0.5 k). In the run tests, the comment on SpreadModeFollowsTheListOverTheCells likewise says it follows "the worked example's order". None of these names tells a reader what is set up, so a failure report like "SpreadFollowsTheWorkedExample failed" sends them hunting for a document.

I rename the tests after their inputs: FourDistancesWithOneCandidate, FourDistancesWithTwoCandidates, and SpreadsTenTilesOverTwentyCells, since ten tiles stay enabled and the grid has twenty cells. The run-test comment becomes "half an enabled tile per cell", which matches 10 enabled tiles over 20 cells and the trunc(0.5 k) targets. Only names and comments change, so bodies and expectations stay as they are and no new test is needed. It is still worth grepping for other mentions of "worked example" and for any filter or script that selects these tests by their old names.